The storage tests overlap. One test checks which stored workflow version a save replaces and which it keeps. A separate test saves almost the same sequence again only to check the "User" history on the stored header. It also carries an unrelated check that a lone task saves without the start role. Fold the history expectations into the replacement test so one walk of saves covers both the ids and the history. Keep the lone-task check in a test about first saves. Coverage should stay the same or grow, with less duplicated setup.

Today `SameNameAndStatusReplaceTheStoredVersionOthersAndFrozenOnesStay` saves a one-task workflow twice as Design and checks that the id stays the same. It then renames the header and checks that a new id appears, moves to Active 1 and then Active 2, and checks that each Active save gets its own id and that the earlier one is marked Freeze. `HistoryComesFromTheReplacedHeaderOnly` builds its own document and runs a near-identical name/status/version sequence through a local `saveAs` lambda. That lambda sets name and user, writes, and returns the stored "User" rows. The two tests share most of their saves, so the same save rules are exercised twice and the relationship between id replacement and history is never checked in one place.

I plan to merge them. The replacement test gains a `saveAs` lambda that sets the name and the user through `EditHeader`, calls `SetStatus`, expects the write to succeed, and returns the stored users for the current header id. Each save in the existing sequence then goes through it, so every id assertion also has a history assertion beside it. I use `EditHeader` for the name and user, as the test already does for the rename, rather than copying the header and calling `SetHeader` as the old lambda did. That keeps one way of editing headers in this fixture. The earlier `ASSERT_TRUE` around writes becomes an `EXPECT_TRUE` inside the lambda. A failed write still shows up, and the returned rows will also be wrong.

The sequence becomes: A/Design/a1 gives "User=a1". A/Design/a2 gives "User=a1,a2", with the id unchanged. B/Design/b0 gives "User=b0" under a new id, replacing the old rename to "Renamed". B/Active/1/b1 gives "User=b1". B/Active/2/b2 gives "User=b1,b2" while its id still differs from the Active 1 id, which is left as Freeze.

Two edge cases matter. The B/Design/b0 step sits between A and the first Active save, which the old history test did not have. Because Active 1 then shows only "b1", the test checks that history does not leak from a header with the same name but another status. That is the "replaced header only" rule in a sharper form. The Active 2 step checks that history carries over even though the id changes, because the Freeze'd predecessor is the header being replaced. The document counts per view and the later frozen-version checks stay as they are.

The history test also checked that a lone task without a start node writes successfully. That belongs with first saves, so I move it to the top of `VersionRuleCountsActiveAndTemplateResetsDesignAndHoldsForAFirstImport`. There I add the node, expect `WriteWorkflow` to succeed, and only then call `DefineAsWorkflowStart`. I need to confirm that this extra early save does not disturb the version cases that follow. It is a Design save, and I expect the rule loop to set status and version explicitly, but that needs a look.

After the move, the old history test is deleted, and the merged test's name and comment say that the history comes from the replaced header. Nothing outside this file should need to change, since `saveAs` stays local to the test and `StoredRows`, `EditHeader` and `SetStatus` are already fixture helpers.